The revision report's changes section outlines added and changed zones in orange on the plans, but nothing says what that outline means. Readers also cannot tell that removed zones appear only in the table. The section needs a short legend, in English and German, that explains the outline.

Today ChangeSectionHtml writes either the "no zone changed" paragraph or the changes table, with no explanation. ChangeMarksCss gives the marked zone paths an orange #e8590c stroke, and removed rows in the table are struck through. I'll add a muted paragraph with a small swatch before the table, and the text goes into ChangeTexts for both languages. The swatch styling goes into ChangeMarksCss next to the stroke rule, so the legend matches the outline colour. That CSS is only emitted when there are marks. So I'll show the legend only when at least one zone change is not a removal, using std::any_of. If every change is a removal, nothing is outlined and the legend would point at nothing.

The arealists revision test should pin the exact legend markup: the swatch span followed by the English text, in a case that has added or changed zones. A case with only removals should probably also check that the legend is absent. That still needs a fixture.